When a window is created with an x/y position, or moved while it is hidden, asking for its position before the window manager has placed it gives a wrong or empty answer. It should report where the window was asked to go.

Today the application calls gtk_window_move with the record's x and y before it constructs GtkShellWindow. The window object is never told about that request, so frame_position() can only ask GDK. Until the window is mapped and placed, GDK probably has nothing meaningful to report. I will pass the requested point, in logical pixels, into the constructor as an optional GdkPoint and keep it in requested_position_ as the frame's corner. I will also add on_screen(), which checks that the window is mapped and viewable. While on_screen() is false, position queries answer from the stored request scaled to physical pixels. Once it is true, they read the real frame. I considered calling gtk_window_get_position instead, but before the manager acts that only echoes GTK's guess.

Any move call on the window must also update requested_position_. When no position was requested, queries should still return nothing rather than a made-up origin. Without a window manager, "mapped and viewable" alone decides. A test should create a window with x and y and, before it is shown, check that the outer position equals that point times the scale. It should also check that a move made while hidden is reported as well.